Screen reader users miss status messages that change while their focus is somewhere else. When the find bar reports "Not found" or "Continued from the top", the focus stays in the find field, so the new text is never spoken. Main-window status messages, such as the note that no script is open when adding an action, are missed in the same way. These messages should be read aloud as they appear, without the user having to move focus.

Right now the accessibility factory handles only two cases. It names combo boxes by their accessible name, and it presents the CommandsWindow as a dialog. Every other QLabel gets Qt's default interface, so changing its text at most changes a name. Screen readers speak a name change only for the focused object, which means the find bar status and the main window's m_statusPanel stay silent. My plan is to let a label opt in to being an announcer. I mark it with a dynamic property, and the factory then returns a QAccessibleWidget with the AlertMessage role whose Name is the label's current text. I also add an announce helper that sets the text and fires an ObjectShow event, because a screen reader speaks an alert each time it is shown again. I chose a property flag over subclassing QLabel so that existing labels only need one call. makeAnnouncer calls install() itself, so callers cannot forget to register the factory.

There are a few edge cases. If the text is unchanged, announce returns before setting anything, so it never repeats itself. If the new text is empty, or the label is hidden, it sets the text but raises no event. Callers need to change as well: MainWindow's status messages and the find bar status should go through announce, and the header needs forward declarations and a comment. A test should check that the find bar status reports the AlertMessage role and that its Name matches the label text after "Continued from the top".